The main window owns every lamp, counter and bar of the status row beneath the command bar as loose members: send, PL, SL, KVX/PC request and watchdog lamps, the bin button, byte counters, buffer and transfer bars. It also owns the helper structs that wire them up. That makes the window hard to follow and hard to change. The status row should become a self-contained piece with the same appearance and behaviour.

Today TfrmMain keeps the status-row widgets itself: mpnlSend, mpnlPL, mpnlSL, mpnlKvxReq, mpnlPcReq, mpnlPcWd, mbtnBin, the GPS lamps, counters and bars. It fills a TStatusWidgets struct to call ApplyStatusView and SetUpStatusGroup. ShowSettings reaches straight into the lamps, setting the PL tooltip to modem.levelHint and making mpnlSend and mpnlSL visible. DebugControls lists mbtnBin, mpnlKvxReq, mpnlPcReq and mpnlPcWd by name. I am moving the row into its own owned object, statusRow, declared in StatusRow.h. The window then asks it for things instead of touching its insides.

In this file, two places need to go through the row object. ShowSettings calls statusRow->ShowModemLevels with the level hint. DebugControls appends statusRow->DebugControls() where the four debug-only status controls used to sit, between lblPerformRx and mbtnAleSetup. Keeping that position matters if anything depends on the order, such as show/hide or layout. The row's own list must leave out null entries, or come in the same order as before. A test should check two things. After ShowSettings with a given modem, the PL lamp carries the hint and the send and SL lamps are visible. Toggling debug on and off still hides and shows the KVX/PC lamps and the bin button.